The code is split across several unrelated flat namespaces, such as x40718_action, x40718_data, x40718_midi, x40718_application and solmira_test. Callers have to know which prefix each class happens to live under. The project should use one nested namespace tree under solmira, so that names are consistent and qualification stays short.

SetUserDataAction sits in x40718_action and reaches the data layer through fully spelled x40718_data::UserData and x40718_data::DataCenter. Its perform() stores the old user data, marks the action performed and assigns the new data. Its undo() writes the old data back and marks the action undone. I'm keeping that behaviour exactly as it is and only changing the namespaces. Actions belong in solmira::application, the same place TransferCommands and DataEditStatus move to. Inside solmira::application, the sibling namespace solmira::data can be named simply as data::. That is why I qualify it that way instead of writing solmira::data everywhere or adding a using-directive in the source file.

The header that declares SetUserDataAction needs the same namespace, or the definitions won't match their declarations. SetUserSlotDataAction and the other action files move too. So do every test that names these types, such as the edit-actions test that builds a UserData and resets it in SetUp. A bare application:: inside another namespace could resolve ambiguously, so I'll check for that. The existing test that each action applies its content and that undo restores it should keep passing once its type names are updated.